When a computed value is smaller than its own rounding bound, the solver treats it as zero. That is right when the value is a tiny difference left over from cancelling large terms. It is wrong when the bound is simply huge. Limiting friction at phi = 90 deg (tan next to its pole) comes back as F_f = 0, or as "would come out as 0" under a positive sign rule. It should instead be refused as not computable reliably.

Separately, out-of-range messages for enormous exponents, such as compound growth with n = 1e20, should write the exponent as a plain whole number.

In solve_for_target, after picking a candidate form, I evaluate it with bounds. If the error is at least |x|, x is set to 0. A second place, for a single surviving root whose error is not below its value, returns 0, or OnlyInadmissible with {0.0} when the sign is positive. Both assume that "bound ≥ value" means "the true value is zero within rounding". For N·tan(phi) at the double nearest 90 degrees, tan is about 1.6e16, but the bound that comes from the angle's last bit is larger still. So the code reports zero for a quantity that is nowhere near zero. Zero does not even satisfy the relation there.

The question that separates the two situations is whether the relation actually holds with the target set to zero. I plan a small helper that copies the bindings, puts 0 for the target, and asks relation_residual whether the residual is within 1e-9. Only then does the value collapse to 0. Otherwise the candidate is marked unreliable: flags.unreliable is set and the loop moves on. In the single-root branch I return F::Unreliable for the target when the value is nonzero and zero fails the relation. I could simply refuse whenever the bound swamps the value, which is what the condition alone suggests. But that would break genuine cancellations to zero, which the existing ZeroWithinItsBound test relies on. Checking the residual keeps those cases and rejects the pole case. A root already exactly 0.0 skips the check.

The growth messages need their own fix. whole_exponent passes floor(m) through base::format_number with 17 digits, which probably prints 1e20 in exponent notation and so gives a garbled "1e…" text. I'll write it with std::to_chars in fixed format with zero precision, into a buffer large enough for any finite double. That needs <charconv>.

The tests should pin down several things. The friction relation at N = 10, phi = 90° must give Unreliable under each of the sign rules "any", "nonnegative" and "positive". It must never give 0, and never give the inadmissible-zero refusal. The JSON path should produce the "cannot be computed reliably" message for friction at 90 deg and solve 30 deg to 10/√3. Growth with n = ±1e20, P = 1 and i = 9 should report A at about 1e100000000000000000000, above the largest representable number, and about 1e-100000000000000000000, below the smallest, with the exponent written in full.